Several UI tests that drive modal dialogs each carry their own copy of the same workaround: a timer scans the open forms for a visible dialog of one type, switches itself off, and then lets the test fill in and confirm that dialog. The print-dialog, search-dialog and page-setup tests repeat this boilerplate. The goal is one shared way to answer a modal dialog, so each test states only what it does to the dialog.

Right now the print-dialog test builds a TTimer with a 10 ms interval. Its OnTimer walks Screen->Forms, dynamic_casts each form to TQmPrintDialogForm, and skips any that is not Visible. On a match it disables the timer, sets cmbPrintAll to index 1, sets OffsetLeftSpin to "0.5" and clicks btnOK. Only after that is the timer enabled and preview->Print() called. The preview-search and page-setup tests hold the same loop with a different form type. The only parts that change between the three copies are the form type and the lambda body, so a helper templated on the form type fits well. It can take a callback that receives the typed dialog pointer, own the timer, and return an object that keeps the timer alive for the test's scope. I bind that object to a const local so it lives through the blocking modal call.

The helper has to keep the existing behaviour. It still ignores forms that are hidden or of another type. It still disables itself before it acts, so the click that closes the dialog cannot trigger a second answer. EXPECT_ calls made inside the callback still have to report against the test. The helper goes in a shared test header, and all three test files include it. The existing assertions stay the same and keep pinning the results: printed pages {1, 3} and PrintOffsetLeft 5000.